Each SIMD row-kernel test file (colour, HSV, point, spread, transform, geometry, convolve, offset) defines its own helper called `row_sets()`, and several also define a struct called `RowSet`, all inside anonymous namespaces. That only works while every file is compiled on its own. We want these test files to build together, for example when several are merged into one translation unit, without name clashes. The tests should keep checking exactly what they check now: the scalar row set, plus the vector set when the CPU supports it.

In the colour test file, `row_sets()` returns a `std::vector<const ColourRows*>`. It always holds `&scalar_colour_rows()`. When `VELLUM_HAS_VECTOR_POINT_ROWS` is set and `vector_rows_supported()` is true, it also holds `&vector_colour_rows()`. Five tests loop over it: the conversion, YCbCr, saturation, sixteen-bit clip and table interpolation tests. The helper sits in an anonymous namespace, which only separates names across translation units. If two of these test sources end up in one unit, the names collide.

The collision happens whatever the helpers return. The HSV file's `row_sets()` returns `std::vector<const HsvRows*>` and takes no arguments, just like the colour one. Two functions that differ only in return type cannot coexist in one scope. The files that return pairs or a `RowSet` struct clash the same way, and the duplicate `RowSet` struct definitions are a separate error on top of that. So every file's helper needs a name that says which kernel family it enumerates. In this file that is `colour_row_sets()`. The sibling files get `hsv_row_sets`, `point_row_sets`, `spread_row_sets`, `transform_row_sets`, `geometry_row_sets`, `convolve_row_sets` and `offset_row_sets`, and their structs become `PointRowSet`, `GeometryRowSet` and so on.

I considered two alternatives. One is to wrap each file in its own named namespace. The other is to write a single shared template helper. The named namespace means reindenting or qualifying every test and changes more lines than renaming. A shared helper does not fit well either. The files build their lists differently: some probe `pictor::cpu::has_sse41()` under `__x86_64__`, others call `vector_rows_supported()`, and they return bare pointers, pairs or structs. Folding that into one helper is a redesign, not a cleanup. A descriptive name per file is the smallest fix and makes each call site slightly clearer.

The edge cases are mostly about not changing behaviour. The body of the helper stays as it is: the same scalar entry first, the same preprocessor guard, the same runtime check. The loops, seeds (5, 7 and 8 here) and sizes inside each test are untouched. Every call site in this file has to switch to the new name. Because the old name disappears, any site I miss fails to compile in every build, not just a combined one, which is a useful property. I should probably also look for other file-local helpers in these test files with generic names, such as `model`, `check_row` or `random_bytes`. `model` at least appears in more than one file and would collide the same way, so those may need the same treatment.

The verification is that, compiled separately, every test still runs against the scalar set and, where supported, the vector set with unchanged results. The real check is a build that compiles several of these test files into one translation unit, which would fail on the duplicate `row_sets` and `RowSet` as they stand. If the project has such a build mode, it is worth enabling for these tests so the clash cannot come back unnoticed.